The test fixtures don't match the project's formatting style. Several braced initialiser lists, like the per-class entries built in goodsTree, pack several key/value pairs onto one line. That differs from the column layout used elsewhere and makes the fixtures harder to read and diff. The goal is consistent layout with no change in behaviour.

In goodsTree, each class object is pushed into classes as a braced list of three pairs: son_cat_id, cat_name and goods_list. The first two share one line and goods_list wraps onto a continuation line. The other test helpers reflow the same way, including shopInfo, goodsList and ordersFrom. They end up with one pair per line once a list no longer fits, which looks like what the formatter produces at the project's column limit. I will give cat_name its own line, aligned under son_cat_id, so the three pairs form a clean column.

This is whitespace only. The JSON built is identical, with the same keys, the ids from 11 + c, and the "肉干 " names. So there is nothing new for a test to pin down. The existing tests that consume goodsTree should keep passing unchanged, and the formatter's check should report this file as clean afterwards.